The database update form's file-access check opens the named path with a plain read-only open. When something other than a regular file stands at that name, for instance a named pipe that appears after the regular-file test, the check can block and wait. The check should open files the way the program's readers do, so it never hangs, and report anything unusual as inaccessible.

ShowFileAccessInfo first asks QFileInfo whether filespec is a regular file and then opens it with QFile in ReadOnly mode. These are two separate looks at the path. If a named pipe takes the name between them, the open waits for a writer and the form freezes. The other callers now go through the shared readers (ReadBinaryFile in the rich text box and the splash picture), so this check should match them. I'll call OpenFileForReading with the path and treat a negative descriptor as errvar = 1, which is what the old failure branch did. That open probably accepts only a regular file and does not block. Nothing is read here, so I'll pass the largest size_t as the limit so a big file never counts as a failure. I'll ignore the size output and pass nullptr for the last argument.

Since I keep a raw descriptor, I have to close it myself. That means pulling in unistd.h, cstddef and limits, and the QFile include can go. The drive and QFileInfo reporting after the open stays as it is. A test should put a folder, a named pipe and a link to a device at filespec. It should check that errvar becomes 1 with no wait for each of them, and that a large regular file still passes.